There are no statistics for the readings on the chart. A user can only eyeball the plot. They want n, mean, standard deviation, min, max and peak-to-peak for the active item, shown under the chart. While the chart is zoomed, the figures should cover just the visible span. The figures must stay cheap to update even when readings arrive quickly.

The Widget header forward-declares the item tree, views, recorder and store, and each feature has an init method in its own source file, for example initAlarms in widget_alarms.cpp. I'll follow that pattern. I'll forward-declare StatisticsStrip, add an initStatistics declaration with a comment pointing to widget_statistics.cpp, and keep a raw StatisticsStrip pointer next to linkLabel. The chart's tab owns the strip, so the pointer holds no ownership, which matches how linkLabel is held. The constructor must call initStatistics before initObj, because refreshItemViews now calls statisticsStrip->setItem(activeItem) unconditionally, and a null pointer there would crash. The strip reads the store's summary and throttles its redraws, so it never walks the readings.

initStatistics probably also has to connect DMMChart::visibleSpanChanged to setSpan, so that zooming narrows the figures. Tests should pin down three things. The strip shows nothing when there is no item. Un-zooming goes back to the whole-item figures. setItem follows each change of active item.